Each request that reaches the file server opens and stats its file afresh, even when many requests in the same serving phase want the same file or index page. Concurrent requests for popular files should share one open file and its metadata, and small file content should be shared too, so the server stops repeating the same opens and reads for every request.

At present the router's Serve checks the OPTIONS "*" case and otherwise calls Route. Route either rejects or redirects the request, or hands it to root_.Serve with only the request and the response. The file tree handler then calls OpenUnderRoot and fstat on every request except links to an index.html page, which it redirects first. I want the handler to open files through a memo that is shared across the requests of one serving phase. For that, the memo has to travel down the handler chain. I am making it an explicit parameter of the Handler interface rather than a global or a thread-local. Handlers may run on several threads at once, so the owner of the memo should decide its scope instead of it being hidden state.

In this file, the memo only needs to be threaded through. Serve passes it to Route, and Route passes it to root_.Serve on both the plain path and the cleaned-path path. The OPTIONS "*" branch, the 400 and 404 errors, the redirects and the semicolon warning keep their current behaviour. The header declarations need the same signatures. So do FileTreeHandler and the test FaultingRoute, which forwards memo to its file tree. A test should check that a routed request still reaches the root handler with the caller's memo, and that redirects and errors still come out unchanged.